The member due/expired list windows and the member search window each carry their own copy of the same list-window plumbing: the result panel, the double-click that loads a record, show/close handling, and the close button. Each new list window would copy it again. I want that shared behaviour in one place, so the windows only say which lines they list and which record a double-click loads.

Today MemberDueWindow derives straight from TarvelloDialog. It keeps its own ResultPanel pointer with a resultPanel() accessor, declares lstRecordsDblClick and btnChiudiClick, and overrides showEvent and closeEvent to call private FormShow and FormClose. TfrmTrovaAnagrafica declares nearly the same set, plus btnCercaClick and btnAnnullaClick. The selection loop in MemberDueLists::select is also code that other archives would probably copy. So the due window will derive from a shared DueListWindow base and override only two hooks: selectLines(), which returns a ListSelection, and loadRecord(number). The search window gets a SearchWindow base in the same way, with searchLines() and loadRecord(). Selection becomes an alias for ListSelection, and the loop moves into a generic selectLines that takes a walk, a rule and a line builder. I choose virtual hooks over templates or plain helper functions because the event overrides, button wiring and panel ownership all belong in the base class.

The protected FormCreate signature of the due window stays as it is. Its body probably has to hand the panel setup to the base, and the .cpp files still need a look. The skipped and complete semantics must not change: a record that cannot be read counts as skipped, and an ArchiveError keeps the lines read so far. Tests should check the skipped count, incomplete reads that keep their partial lines, isDueOn at the boundary where expiry minus warning days equals today, and that a double-click still loads the record and closes the window.